When a floating tool window that belongs to the main frame becomes the active window, the frame's title bar is drawn inactive. That looks wrong. The frame should keep an active caption while one of its synchronised mini frames is active. Those mini frames' captions should follow the frame's state, and other code should be able to ask whether the frame's caption is shown active.

Right now CFrameWnd::OnNcActivate just forwards to CWnd::OnNcActivate. So as soon as a tool window owned by the frame takes activation, the frame gets WM_NCACTIVATE with FALSE and paints an inactive caption. In MFC, an MFS_SYNCACTIVE mini frame is meant to share its owner's active look. To fix this, in OnNcActivate I check ::GetActiveWindow(). If the active window is a CMiniFrameWnd with MFS_SYNCACTIVE whose owner is this frame, I treat the frame as still active. I call DefWindowProc with that computed state instead of the raw flag, and I return TRUE so activation is never refused.

The mini frames need to know the frame's state when they draw their own captions. So I store it in a captionActive_ member and expose it read-only through IsCaptionActive(). I make CMiniFrameWnd a friend, and after each change I call CMiniFrameWnd::SyncCaptions so the owned mini frames repaint to match.

Edge cases:
- A mini frame without MFS_SYNCACTIVE must still make the frame go inactive.
- A mini frame owned by some other window must also make it go inactive.

Tests should pin down the frame's caption state and the mini frames' state in each of these cases.